Each test that needs the real main window builds TForm1 by hand. It creates a program folder, a scripted prompt, an Environment with a settings file and a URL opener, then calls show() and waits a tick. The Diagramm-page test, the TipGrid start-up test, the tip-row tools and the analysis comparison all repeat this setup with small variations, and the copies are starting to drift. I want one shared way to get a shown main window that also exposes its prompt and opened links. Each test should only state what differs, such as install data, the shipped archive, no settings file, or delayed showing.

In the Diagramm test the window is built from a ProgramDir that the test has just filled with two draws. The test creates a local ScriptedPrompt, builds TForm1 with an Environment that has no settings file and no URL opener, then calls show() and QTest::qWait(1). Everything after that uses the local form and prompt. The other suites do the same with more parts. Window and Compared each own a ProgramDir, a prompt, a list of opened URLs and a unique_ptr<TForm1>, and they wire a lambda that records URLs. The TipGrid test has a twist: it installs a sound player and fills a row before it shows the form.

The cause is simple. There is no shared fixture, so every suite writes its own copy of the setup. I plan a test::MainWindow helper in a main_window.h header. It owns (or borrows) the program folder, the prompt, the opened list and the form, and it takes a small options struct with designated initialisers. The flags are installData, shippedArchive, settingsFile (on by default, since most suites pass dir.file("settings.ini")) and show (on by default). A separate show() member does the show and wait for callers that need to prepare things first.

I choose this over a gtest fixture base class. Window and Compared are plain structs that some tests create more than once, and the TipGrid and Diagramm tests already have a local ProgramDir they want to fill before the window exists. So the helper needs two constructors: one that takes an existing ProgramDir by reference, and one that makes its own, reachable through dir(). Compared needs the owned-directory form with show set to false. It writes its archive and settings.ini before the form is shown, then calls show() itself. Whether the form is built in the constructor or in show() matters here, because Compared writes settings.ini after constructing the base. I have to make sure the settings and archive are read when the form is created, or that creation waits until show(). I will check that in TForm1's constructor.

For this file the change is mechanical. The call becomes test::MainWindow w(dir, {.settingsFile = false}), because the old Environment passed an empty settings path and no opener. After that, form. becomes w.form. and prompt becomes w.prompt. The form stays a value member, so the dot syntax works and the prompt is still the object the window was given. The tests that check prompt.shown being empty only hold if the helper's prompt is the exact one the form uses.

Other places must follow. The TipRowTools Window drops its QFile and QTimer includes and its hand-written archive copy, since shippedArchive covers that. It switches from form-> to form., and it can use a control<> lookup helper on MainWindow. Compared loses its own dir, prompt, opened and form members and calls dir() in its CLI arguments. long_action.h is dropped from the tip-row tools file even though that file still calls waitForLongAction, while the analysis file keeps it included.

The existing assertions are the check, and they should pass unchanged. At start-up the frequency chart draws 49 bars with height 2 at index 2, and the page has not switched. Button5 leads to Overdue, SpeedButton29 to Primes, and the end date is read at click time. The TipGrid test still checks the box position (146, 43) and the start-up hit label "0", which depends on showing after the row is set.